The CDF viewing dialog only displays figures such as the CDF balance and net hospital bill, yet when it opens, keyboard focus and the Enter key do nothing useful. Users should be able to dismiss the read-only dialog immediately with Enter, without reaching for the mouse.

Right now the constructor of frmCdfViewing builds a single Close button, wires it to QDialog::accept and registers it with setCancelButton, so Escape probably already closes the dialog. But nothing marks it as the default button. In showEvent the text fields like txtCDFBalance and txtNetHospBill get filled and then ui::Dialog::showEvent runs, leaving focus wherever Qt puts it, probably on the first text field. Since the dialog is purely for reading, that focus is pointless, and Enter may not reach the button.

I will call setDefault(true) on cmdClose in the constructor so Enter triggers it. I will also set focus to cmdClose at the end of showEvent, after the base handler, so a later focus assignment does not override it. Setting focus in the constructor probably would not hold, because the widgets are not yet visible. A test should open the dialog, check that cmdClose has focus, send Enter, and confirm the dialog is accepted.